When a filter row gives only a TO day for the calendar range, the job's upper bound sits at the start of that day, so items later on that day are left out. A date-only TO should take in the whole named day, and the test should expect that.

The test in JobFiltersTest.EveryFilterRowReachesEachJob currently expects calendarRange.to to equal the ticks for midnight at k2020 + 4 * kDay. That value is the start of the named day. Any calendar item that falls later on that day lands past the bound and drops out, which is not what a user means by "up to" that day. The mail range in the same test already carries a time of day (12 * 3600 into the day), so that row is probably not affected. The fix belongs to bounds given as a bare date.

The expectation I want is the last tick of the named day. That is the start of the next day minus one, which written out is UnixTicks(k2020 + 5 * kDay) - 1. I prefer this to an exclusive next-midnight bound because I don't know what comparison the consumers use. An inclusive last tick keeps "<=" correct. The parsing code that builds the range needs the matching change, and I still need to check that a TO with an explicit time stays untouched. The from bounds stay as they are, and taskRange.from remains at the start of its day.